CLI tests that spawn a child process on Windows fail now and then under Wine. Process creation sometimes returns an internal error that does not happen again on the next attempt, so runs that should pass fail for no real reason. When a launch does fail, the message also reports the wrong error code, because the last error has been overwritten by the time the failure is printed. Tests should get past these passing Wine hiccups, and a real failure should report the actual reason the spawn failed.

Right now `CliTest::Launch` opens the stdin, stdout and stderr handles and calls `CreateProcessW` once. If that call fails, `process` stays null. Later, the result-collecting code reports `GetLastError()` in its `ADD_FAILURE` message. That value is read far from the failing call, after other API calls such as `CloseHandle` on the pipe handles may have run, so the number in the message is unreliable. Under Wine, `CreateProcessW` sometimes fails with `ERROR_INTERNAL_ERROR`, and a second try succeeds.

I will store the failure reason on the struct as a new `startError` member. First I set it from `GetLastError()` right after the handle opens, so that a failed open is recorded. Then I update it after every `CreateProcessW` attempt, setting it to 0 on success. The report then prints `startError` instead of calling `GetLastError()` late. For the flakiness, I wrap `CreateProcessW` in a loop of up to 5 attempts with a `Sleep(100)` between them. The loop only keeps going while the error is `ERROR_INTERNAL_ERROR`. Any other failure, such as a missing program or bad arguments, breaks out at once, so genuine errors are not retried or hidden. I could retry the whole test instead, but that would cover up real failures and repeat work. Retrying only on this one specific code keeps the workaround narrow.

Retrying reuses the same startup info and handles. That is fine, because a failed `CreateProcessW` does not consume the handles. `commandLine.data()` is mutable, and `CreateProcessW` may modify that buffer. It probably restores the contents, but I still need to confirm that reusing the buffer across attempts is safe. A test could pin down that launching a nonexistent program reports its real error code and is not retried.